When a gamepad is busy, window messages stall. The run loop takes one message per frame, and the shell turns each SDL event into one message. Any event that isn't a window's becomes a WM_NULL that does nothing, but it still uses up that frame's slot. Pad events can't be switched off, because SDL stops updating joysticks when they are. So they pile up ahead of close, paint and focus messages, and quitting, repainting and pausing lag behind. Only window events should reach the run loop as messages, however many other events SDL queues.

Today `PeekMessageA` takes one SDL event from the queue and makes it a message: quit and close become WM_DESTROY, exposed becomes WM_PAINT, focus changes become WM_ACTIVATEAPP, and anything else becomes WM_NULL. To keep the queue short, `switchInputEvents` turns keyboard, mouse, touch and text events off at the source. Joystick events have to stay on, though, because SDL stops updating the joysticks when they are all ignored. A pad that reports axis motion every frame therefore queues events faster than one WM_NULL per frame can clear them.

Switching more events off is not an option, so the fix is to stop making a message from every event. Once per frame, the event loop drains all of SDL's events. Window events are kept as pending messages. Everything else (pad state, key presses for the taps and the window's own keys) is handled there and makes no message. `PeekMessageA` then only hands out what the drain left and never asks SDL for events itself. `switchInputEvents` goes away; which events SDL queues at all is decided elsewhere. A focus-lost message should still be checked against whether the window is really in the background at the moment it is taken. The screens before play take no messages, so a switch away and back during the title must not pause the first wave.

In this test, `next()` has to drain before it peeks, since peeking alone now sees nothing. TearDown no longer restores input events. The test that ends on WM_NULL instead checks that an event belonging to no window gives no message, only a null window. The quit test can no longer rely on a user event surviving as a message, so it queues an exposed event. It then checks that WM_QUIT with code 3 comes first and WM_PAINT is still there after it.